The fuzz target that drives the main window sends menu commands, mouse presses, scrolling, resizes and timer messages, but never goes through the window's keyboard shortcuts. The keys the window handles itself (Ctrl with letters, the arrows, F1 and the like), with or without modifiers, are not exercised, and neither are the newest menu commands. Keys the window has no use for are not tried either. The fuzzer should press keys on the window, with any mix of modifiers, and answer whatever dialogs those keys open. That way the keyboard path gets the same coverage the menu already has.

Right now each step is drawn from kPassos. COMANDO picks a menu id in 101..123, or now and then any uint16_t, and answers its dialogs through a Respostas. PRESSAO sends a button down and up at a scaled point. The other kinds cover the existing TECLA step, scrolling, sizing, the timer and running the loop. Nothing in this file reaches the window's own keyboard handling. Those keys only turn into commands when the loop's body gets a look at them. processa has been pumping with only the modeless dialog handle, so a key would not go through the program's key translation anyway. processa is changing to run each message through despachamensagem, in the same order the program uses: help dialog keys, then window keys, then the window. That makes a key step worth having.

I am adding a new kind of step, TECLADO. It picks a key from a small table, kTeclas, and a modifier value in 0..7, which is probably three independent modifier bits. The exact meaning sits in wintest::PressKey and I still need to check it there. The step builds a Respostas, presses the key on hjan and then calls processa so the loop turns it into a command. I am deliberately not sending WM_COMMAND for the shortcut or a bare WM_KEYDOWN through SendMessageA. Either would skip the translation step, which is exactly what I want covered. Posting the key and letting the real loop body handle it tests the path a user actually takes.

The table mixes the keys the window uses, 'O', 'S', 'C', the four arrows and F1, with keys it should ignore: 'A', Enter, Escape and F12. Each can come with no modifiers or any combination. So the fuzzer also checks that an unbound key, or a bound letter without Ctrl, falls through harmlessly. Escape and Enter are interesting while the help dialog may be open, because its keys are handled first.

The Respostas has to exist before the press, not after. A key like Ctrl+O or Ctrl+S probably opens the open or save dialog. Without answers queued, that dialog would block the run. The reworked Respostas now answers the open dialog too, from a work file it writes from the input or from the program's current work. Its default folder becomes the run's scratch folder, so a save triggered by a key lands there rather than in /tmp. The COMANDO case still skips IDM_SALVAR with its existing comment, and I leave that as it is.

For weighting, I replace two of the LACO entries in kPassos with TECLADO and keep the array at the same length, so every other kind keeps its share. I am also widening the command range to 101..126, which probably picks up menu items added alongside the keys; resource.h needs a look to confirm those ids. The file's opening comment should mention keys, the window's own and others, with any modifiers.

What the fuzzer run should pin down: every key in the table, under every modifier value, returns without hanging on an unanswered dialog. Keys that open files survive arbitrary bytes in the work file. The state checks still hold after a key-driven command, just as they do after a menu command.